Each concrete member type definition carries an unnamed true/false setting that has to match its section-type code by hand. The member type descriptors should no longer need that value, so a definition cannot contradict itself and adding new member types is simpler.

Right now kConcrete1Member and kConcrete2Member pass a bare positional bool between kConcreteEnergy and the loose-words lambda. It is false for the single-section member (kSingleSectionType) and true for the nodal-end member (kNodalEndType). Nothing at the call site says what the bool means. Its value lines up exactly with whether the code is kNodalEndType, so the information is probably derivable from the type code already in the header struct. I could name the bool with a designated initializer, but that would keep two sources of truth. Dropping it from MemberType, and deriving the value where it is read, removes the chance that they drift apart.

The MemberType definition and whatever code reads the flag need updating in their own files. That code should work from the type code instead. Every other aggregate initializer of MemberType also has to lose its bool. With positional initialization, a leftover argument would shift the lambda into the wrong slot. A captureless lambda can turn into a function pointer and then into bool, so I will check each initializer by hand rather than trust the compiler to catch a stray one. A test should confirm that R/CONCRETE1 and R/CONCRETE2 still get the same behaviour the flag used to choose: off for the single-section type and on for the nodal-end type.